When a fresh view of a large table is filtered to a single value in a text field, such as one examinee, the view first reads every row of the table and then filters them in memory. That is slow and wasteful when the table is big. Filtering such a view should fetch only the matching rows from the file. The view must still behave exactly as before once something needs the whole table.

Today RecordView::Filter calls ensureRows before matching, so any filter loads the whole table through store_->rows and then narrows it in rebuildVisible. hasReadRows just checks base_. I want Filter to ask the store for the matching rows alone, through a new DataStore::matching query. That is only allowed when the view has no full rows yet, holds no own rows, filters on a Text column, and its pinned version still equals the store's current version. Otherwise the partial read would not show what a full read would. Numeric columns keep the in-memory comparison, because its numeric parsing would not match a text equality in SQL.

A partial base must not pass for a full read. So I track partial_, and hasReadRows and ensureRows both treat a partial base as absent. When ensureRows reads the full table, it has to reapply the stored filter_ instead of clearing it. That means the in-memory matching moves into a separate applyFilter. close, pinHead, the State snapshot and restore all need partial_ too, and restore must keep the version pinned for a partial base. Tests should check that a partial filter agrees with the full in-memory filter: case-insensitive Latin letters, and an empty value matching both NULL and empty fields. They should also check that readRows after a partial filter shows the same filtered rows.